A few lines in the whitewater emit benchmark run past the project's line-length limit. These are the lace-field byte count and the two lace-field copies, one before the timing loop and one inside it. The same overlong-line problem appears in other files too. Please bring these lines within the limit so the formatter check passes and the code matches the surrounding style. Behaviour must stay exactly the same.

In BM_WhitewaterEmit, laceBytes is set to sizeof(float) times FluidCuda::kLaceTexels when whitewaterState().lace.field is non-null, and to zero otherwise. The benchmark copies the lace field to the host once. Then, on every iteration, it restores the field from that copy, together with the counters. That keeps each timed emit starting from the same state. Those three lines are written as single long statements and run past the line limit the rest of the file keeps to.

I am only wrapping them, not restructuring. The ternary breaks after the equals sign, and each guarded cudaMemcpy moves onto its own indented line under its "if". There are no braces, so the body is still one statement and control flow does not change. I considered pulling the pointer into a local variable to shorten the lines. I am not doing that, because the field pointer should be read from whitewaterState() as it is now, and a pure formatting pass is easier to review. The nearby overlong lines in other files, such as the setupBytes override and a couple of comments, get the same wrap. Nothing here needs a new test. The benchmark should build and produce the same emit timing, and the formatter should report no overlong lines in this function.